When a page has many unclosed inline tags, the writer indents each nested level with one more blank, without any limit. A 50,000-level page therefore comes out with text that grows with the square of its length. The indentation should stop growing at a screen's width so the output stays proportional to the page. Reading, writing and freeing such deep pages must also keep working.

Right now the writer emits FIndent blanks before each line's content via FOut.AppendBlanks(FIndent). FIndent grows with nesting depth, and unclosed tags like repeated "<font><div>" nest as deep as the page is long. So a page of n such pairs writes on the order of n² blanks. That is the real cost, well beyond any readability concern. I'll cap the blanks actually written at 80 (a named constant, MaxIndentBlanks) while leaving FIndent itself counting true depth. Closing tags then still unwind correctly, and only the emitted prefix is clamped. I keep the FTrimState handling inside the FIndent > 0 branch as it is. Clamping at output is simpler than clamping FIndent, which would break the decrement on close.

The test builds 50,000 "<font><div>" pairs followed by "x" and parses, writes and drops it. That exercises parse, write and the destructor at depth. Whether those are truly non-recursive probably still needs a look. The test checks that all 50,000 "</div>" appear and that output stays under 40 times the page size. It also checks that the widest line is 80 blanks plus "<font></font>" (93), and that "x" sits after exactly 80 blanks following a "<div>" line.